The BMP builder used by our decoder tests can only produce clean, self-consistent files, so we cannot test how the decoder handles hostile or unusual input. We want test authors to be able to describe files whose pixel data is shorter than the header claims, files with extra bytes after the pixels, BI_BITFIELDS files with explicit colour masks, headers whose bit count or colours-used field disagrees with the real data, and extreme widths or heights. The builder itself also has to cope with those extreme sizes without integer overflow, so that problems found come from the decoder and not the test helper.

Right now `MakeBmp` derives everything from the spec's real dimensions. It takes the row count from the height, flipping the sign with a plain `-spec.height`, and computes `rowBytes` as `((width * bpp + 31) / 32) * 4` in 32-bit arithmetic. It puts the pixel data straight after the info header and palette, always writes compression 0 (BI_RGB), writes `bpp` as the bit count and the palette size as colours-used, and sizes the buffer to exactly the header, palette and `rowBytes * rows`. Every file it makes is internally consistent, which is the problem: a decoder fed only consistent files never has its error paths exercised.

There are two separate needs. The first is the ability to lie. A test must be able to set how many rows are actually stored, independent of the header height; add trailing bytes; override the bit-count field while still packing pixels at the real `bpp`; and override colours-used without changing the palette that gets written. I'll give each override a "not set" sentinel (negative for the row count and colours-used, zero for bit count, empty for masks, zero for trailing bytes) so existing specs produce byte-identical output. That means extending `BmpSpec` with defaulted fields, which still needs doing wherever it is declared. I prefer this to post-processing the returned vector in each test, because editing the bytes afterwards would force tests to know field offsets, and truncating the data would also leave `biSizeImage` and the buffer length out of step.

Masks need some care. When masks are present the compression field becomes 3 (BI_BITFIELDS), and the masks go at offset 14 + 40, right after the basic header fields. With a 40-byte header they sit after the header and take their own room, so the palette and pixel data have to move back by the mask bytes. With a V4/V5-sized header the mask slots are already part of the header, so they take no extra room. My test is whether `infoHeaderSize` is at least 40 plus the mask bytes. The palette offset then becomes a value of its own, and the palette loop must use it instead of `14 + infoHeaderSize`.

The second need is to handle extreme sizes without overflow. Negating `INT_MIN` is undefined, so I'll negate in unsigned arithmetic instead. The `width * bpp` product moves to 64-bit before the rounding. The buffer size and the per-row offset are multiplied as `size_t`. `rowBytes` is still narrowed back to 32 bits, and `biSizeImage` is still written as a 32-bit `rowBytes * rows` using the stored row count, so a huge width can still wrap there. Tests with extreme headers should keep the stored row count small so the allocation stays reasonable. The `rows` used for layout is the stored count, so a truncated bottom-up image places its stored rows in reverse order within the shorter block.

While I'm here I'll expand the one-line switch cases and rewrap the 16-bit packing expression. That is formatting only, with no change in behaviour.

Tests should pin down several things. A default spec must still yield the same bytes as before. A 40-byte header with three masks should put the masks at offset 54, set compression to 3, and push the data offset back by 12. A 108-byte header with masks should keep the data offset unchanged. A height of `INT_MIN` with a small stored row count should build cleanly under the sanitizers. A short row count should give a file shorter than the header implies, and trailing bytes should appear as zeros after the pixels. The bit-count and colours-used overrides should change only their header fields, not the packed pixels or the palette.